The window frame and its menu bar are welded to the app's navigation and theme. WindowFrame takes a Navigator and a ThemeController, subscribes to route changes itself, and reports presented frames straight to the navigator. StudioMenuBar reaches into the registry, the workspace controller and the host OS on its own. Workspace menu hooks sit in a process-wide static. As a result, these widgets cannot be built, shown or tested without the whole navigation and theme stack. The frame and menus should become plain widgets that the studio shell wires to navigation, theme and workspace, with unchanged behaviour for the user.

Right now WindowFrame's constructor stores the Navigator and connects stackChanged to its private sync(). It registers itself as the navigator's frame source and calls sync() once. In its destructor it clears the frame source. sync() pulls navigator.entries() directly. The event filter calls m_navigator.framePresented() after a deferred singleShot. StudioMenuBar is built with the navigator and theme. It calls Navigation::goHome, ThemeController::setMode, Registry::find<WorkspaceController>() and HostOs::openFolder itself, and it keeps WorkspaceMenuHooks in a function-local static. Every dependency points from widget to app. That is why the widgets can't be used alone.

I'll invert it. The frame takes only the ScreenTable. It exposes showEntries(QList<ScreenEntry>) and a framePresented signal. The menu bar takes only a parent. It receives a StudioMenuHooks struct (goHome, workspaceShown, openProjectFolder, appearance, setAppearance) and keeps workspace hooks per instance. In the studio file I'll add a free bindWindowFrame(frame, navigator, theme) that does all the wiring. The hooks' lambdas capture the navigator and theme. workspaceShown checks that a WorkspaceController is registered and that navigator.currentRoute() is Routes::workspace. openProjectFolder calls HostOs::openFolder on the workspace's project folder. I wrap that call in detach(), which probably means it now returns something to be let go rather than blocking. That still needs a look at its signature. I'll also connect Navigator::stackChanged and ThemeController::modeChanged to StudioMenuBar::refresh. The menu no longer watches anything itself, so whoever lends the hooks must refresh it. Then showEntries goes on stackChanged, framePresented goes to Navigator::framePresented, and setFrameSource is installed with an isVisible check. Finally showStack runs once for the initial state. A small screenEntries helper converts Navigator::Entry to ScreenEntry (id, name, arguments). That keeps ScreenEntry free of any Navigator type.

Some edge cases. The theme may be null. In that case I leave the appearance hooks empty and skip the modeChanged connection, and the menu items simply do nothing. The old destructor cleared the frame source, and the new one is defaulted. I need to check that the frame outlives the navigator's use of it, or that setFrameSource copes with the receiver object being destroyed. The lambdas capture the frame and navigator by reference, so their lifetimes must also cover these connections. Connecting with the frame and menus as context objects helps there. Other places that called the static setWorkspaceHooks/workspaceHooks need updating to reach the instance through the frame's menuBar().

Tests should cover several points. A bare WindowFrame builds and switches screens through showEntries, and drops screens whose ids leave the list. framePresented fires once per deferred batch. StudioMenuBar's items call their hooks and do nothing when a hook is missing. The workspace items follow workspaceShown after refresh, and the appearance check follows the appearance hook.